The card configuration identifier is made by asking the RPC runtime to create and format a UUID. When the system cannot format one, every installation stores the same fixed fallback identifier. A fresh identifier should still come out in the runtime's usual text form.

Right now EnsureCardConfigId includes rpc.h, calls UuidCreate without checking its result, and turns the UUID into text with UuidToStringA. It frees that string with RpcStringFreeA. If formatting fails it stores kFallbackCardConfigId. The fallback is meant for the rare case where no UUID can be made or formatted at all, not for every case where only the formatting step fails. So I want the key-text helpers to format a UUID themselves, and a small UUID wrapper to use that formatter when the system formatter is not there. KeyProtection then asks the wrapper for the text and keeps the fixed fallback only when no UUID can be made.

The text must match UuidToStringA exactly: 36 characters of lower-case hex. The order is data1 with 8 digits, data2 and data3 with 4 each, then data4's first two bytes, a hyphen, and its last six bytes. I write each field from a nibble table, digit by digit from a fixed count, so leading zeros and case always come out the same. The buffer holds 37 characters to leave room for the terminator. A test should check a well-known UUID, a value that is mostly zeros so that padding is kept, and an all-ones value, because the hyphen inside data4 and the digit widths are the easiest things to get wrong.